The function pad's list and the keypad each keep their own hard-coded list of function names (sin, cos, tan, asin, acos, atan, log, log10, sqrt). Neither list follows the evaluator's actual function table, so adding or renaming a function in the evaluator leaves the UI stale or wrong. Both should show exactly the evaluator's functions, in lower case, with the parenthesis entry kept first.

Right now FunctionPad::kFunctionEntries is a literal list that starts with " ( )" followed by the nine function names. The keypad has its own kFunctionKeyCaptions array (" 0 ()", " 1 sin" … " 9 sqrt"). Both copies can drift away from kFunctions in expr/functions.h. I'll add ShownFunctionNames(), declared in the pad header, which walks kFunctions and lower-cases each name through QString::fromLatin1 with an explicit size, since name is probably a string_view and not null-terminated. kFunctionEntries is then built from it in an anonymous-namespace helper: " ( )" first, then a space and each name. Keeping one shared helper means the list and the keypad cannot disagree.

The keypad lays out a fixed kFunctionKeys count, so I'll add a static_assert that it equals kFunctions.size() + 1. If the table shrinks, the build fails instead of functionNames[key - 1] reading past the end. Captions become " 0 ()" for key 0 and " %1 %2" for the others. A test should check that the list and the captions match the old text exactly, in the same order.